The options dialog has two problems with the game path and the command-line preview. If the folder is typed without a trailing separator, the folder and the file name are glued together. Then "/games/Half-Life" plus "hl.exe" is stored as "/games/Half-Lifehl.exe", the version shown for that path comes out empty, and the file dialog opens at a wrong path. The read-only command-line preview also wraps anywhere, so long parameters get cut mid-word. The folder and name should always be joined with one separator, and the preview should break its lines at blanks only.

Today TOptionsForm builds the game path in three places by plain string concatenation, iDir->text() + iFile->text(): in StoreInto, updateVersionInfo and bBrowseClick. StoreInto even carries a comment saying no separator is added. So a folder typed without its trailing slash runs straight into the file name. An existing test, aFolderWithoutSeparatorRunsIntoTheFileName, pins that down by expecting "/games/Half-Lifehl.exe". That expectation has to flip to "/games/Half-Life/hl.exe", and the test name should change with it.

I don't want each caller deciding about separators, so I'll add one member, GamePathText, and route all three callers through it. It converts both fields with PathFromQString and joins them with a JoinFolderAndName helper next to FolderPart and FileNamePart. The helper adds PathSeparator only when the folder is non-empty and its last character isn't already one of PathSeparators. A folder that already ends in a separator stays as it was, with no doubled slash. An empty folder gives just the name. Fixing only StoreInto would leave the version label and the browse dialog still looking at the glued path, so all three have to move together.

For the preview, oCmdLine is a QPlainTextEdit, and its wrapping can split a parameter like "+sv_lan" across lines. I'll replace it with a small widget, TBlankWrappedText, that takes the whole line through SetLine, lays it out broken at blanks, and hands the unwrapped text back through Line(). The existing setup of oCmdLine (read-only, scroll bar always on, palette) should keep working on it. The header's forward declaration and member type change with it, and the QPlainTextEdit include goes away.

Tests that read toPlainText() for the preview now read Line(), since the shown text may contain line breaks. A new test should set enough parameters that the preview can't fit on one line. It then checks three things: the shown text splits into more than one line, joining those lines with blanks gives back Line(), and every word of the line appears whole in some shown line.